When a run of the CLI (werkmolch_cli) ends in failure, the process still exits with status 0. This covers an unknown project name, a year outside the calendar, an OpenProject API error partway through create-dauerauftraege, a creation whose answer is lost, and an --apply run that is refused because another run holds the lock. The final report on stderr names the error, but scripts, cron jobs and CI cannot tell success from failure by the exit code. Failed runs should exit with a non-zero status, 1, both with and without --apply, and their output should stay exactly as it is now.

At present the program writes its final report to stderr, for example "Unable to find a project id that corresponds to the name …", "year to be in range (got year: …)", "Error while using the OpenProject API" or the lock-held message. Then it returns 0 anyway. The tests for create-dauerauftraege, and the change-lock test in another file, pin that 0 down, so the suite currently treats a failed run as a successful one. The cause is probably that the path which formats the final error report does not pass a failure status back to main. Where exactly that happens still needs a look.

I want a single rule: every run whose final report carries an error exits with 1. I prefer that over separate codes per failure kind. Nothing here needs the finer distinction yet, and a single code keeps the error path uniform. The fix belongs where the final report is produced, not in each subcommand. That way the lock refusal in ChangeLockTest and the create-dauerauftraege failures all come out the same way without repeating logic. It matters most in the partial cases. In FailingSecondCreationKeepsTheFirst the first work package has already been created and the second fails with a 422. The run must still count as failed even though some of its effects are in place. CreationWhoseAnswerIsLostIsNotSentAgain is similar: the request may have landed on the server, but the run could not confirm it, so it is a failure.

There are edge cases to keep in mind. Dry runs have to fail the same way as --apply runs, because the unknown project name and the out-of-range years are refused before any request is made. So I check both loop branches with status 1. The extreme years "262143", "-262144", "2147483647" and "-2147483648" must give 1 with the stderr text unchanged. The stdout checks that the refusing tests already make, out being "", stay as they are. Successful runs must keep exiting with 0, and the other expectations in these tests guard against regressions there.

In the tests, I flip each failing case's expected exit_status from 0 to 1. That covers the unknown project name, text that cannot be created, the failing second creation, the year beyond the calendar, the lost answer and the lock refusal. All of their stderr and request assertions stay the same, so the tests confirm that only the exit code changes. I also notice that YearsOutsideFourDigits checks the created_work_packages().size() equality twice in a row. I drop the duplicate while I am in the file.

Beyond these tests, other suites that run failing commands probably expect 0 as well and will need the same update. Any documentation of the exit status should mention that a non-zero code now marks failure.